In the Antoine constants entry of the FrmAnt window (the frame that opens from cmdABC, with the boxes txtA, txtB and txtC), pressing Enter in one of the boxes does not accept the constants. The user has to reach for the mouse and click OK. Enter in any of the three boxes, whether Return or keypad Enter, should do exactly what OK does. It should beep on text that is not a number and leave the entry open, and accept and close it when all three are valid. Outside the entry, Enter should keep doing nothing.

The entry frame `frameconstants` has three line edits and an OK button. Probably only OK's click handler validates the text and applies it. A QLineEdit in a plain widget that is not a QDialog has no default button, so Return is ignored there. I want Enter in the boxes to go through the same path as OK. That way the checks, the beep on text that is not a number, and the formula shown afterwards cannot drift apart. Binding a shortcut on the whole window would be wrong, because Enter must do nothing when the focus is outside the entry, for example on `cmdClose`. Connecting each box's `returnPressed` to OK's handler, or otherwise handling Return only in those boxes, keeps it local. Keypad Enter arrives as Key_Enter with KeypadModifier, and `returnPressed` covers that too.

A few cases need care. When a box is refused, the frame stays visible and the focus should land on the bad box, txtA in the test, so the user can fix it and press Enter again. I need to check whether OK's handler already moves the focus there. If it does not, it should, because otherwise Enter after the beep would go somewhere unexpected. The same kind of keyboard-Enter work is happening in other windows, such as the value box in frmInitials, and those get their own handling.

The test should drive real key events at whatever widget has the focus. It sets the focus on each box in turn, selects all with Ctrl+A and types: "abc" in txtA and "-1500" in the other two. Return must then produce exactly one beep, keep the frame visible and leave the focus in txtA. After txtA is retyped to 7.5, keypad Enter should hide the frame and show "log(P)=7.50000 -1500.0000/(-1500.0000+t)". Return on `cmdClose` should leave the window open.